When brevlo replaces an existing output, the new file gets a hidden .brevlo-PID-N.tmp name as soon as it is closed, before the destination is checked. That name lives longer than it needs to, and anything killed in that window leaves it behind. A file that appears at the output after the run was planned should also be handled cleanly: replaced with --force, kept (exit status 1) without it, and with no stray files left in either case.

Today close_temporary takes the target and the Commit. For a nameless temporary with Commit::kReplace it calls give_hidden_name and then close_named. That runs before the BREVLO_STOP_BEFORE_COMMIT stop and before the destination check in name_output, so the hidden name exists through the whole check. I want the file to stay nameless and open until the very end. close_temporary then only closes files that already have a name and otherwise records the identity. replace_with_nameless does the rest. It first closes a duplicate descriptor, so that NFS, FUSE or quota errors show up while the old file is still in place. Then it links the hidden name and renames it at once. This keeps the guarantee the old close-before-rename gave, without naming the file early.

The link and the rename go under one static mutex. On ext4 a rename over a file can hold the folder while it writes data out, and another thread's link waiting inside the kernel could make a name that a SIGKILL then strands. link_new_nameless also has to change. It closes the fd even when the link fails, which probably breaks a later switch to replacing a file that appeared at the target under --force. A failed link should leave the file open.

For tests, the force-replace cases stop just before the check and assert the entry count equals the count before the run, which pins that no hidden name exists yet. A second loop writes out.bmp during the stop. With -f it should exit 0 with the new picture; without it, exit 1 with the old bytes. Both must leave exactly two entries.